If the installer is killed while it is first writing an IDE's record, that record is left half-written, and the next start cannot read it. The uninstallation then only reports the load error and skips that IDE. The suite's packages stay registered there, and nothing will ever remove them. The uninstallation should take the suite out of that IDE all the same.

Today TCompiler::Uninstall walks the target options. For any entry whose LoadError() is non-empty it only calls LogLoadError and moves on, and it runs UninstallTarget only when the entry loads cleanly and Installed() is true. An IDE's record is saved value by value. A kill during that first save can therefore come after the packages are registered but before values such as "IDE Registration" and "Add Source Location" exist, so the record fails to load. Every later uninstallation then skips that IDE. I want to tell this case apart from a broken IDE. If the target's own configuration reads well (options.Target().LoadError() is empty), only our record is bad. In that case I log a warning naming the IDE and the load error, and call UninstallTarget anyway. If the target itself fails to load, the old path through LogLoadError stays. I am not trying to make the record writes atomic here. That would not help machines already left in this state.

For the test, I first count the operations of a new installation and find the set-value of "IDE Registration" for Delphi 7.0 (Enterprise). I then run with SIMWIN_KILL_AT_OPERATION set to that operation's number and expect a SIGKILL. The suite state should report exactly the two lacking values. RepairAndRemove should then return no disagreements. The test needs std::find_if, so the file must include algorithm.